The source and test files follow no single layout. Some lines run past the width the rest of the code keeps to. Some lambdas and small functions sit on one line while others are spread out. Trailing comments drift out of line with their neighbours, case labels are indented in different ways, and include and using lists are not in sorted order. This makes reviews noisy: any edit near such code tends to bring unrelated whitespace changes with it. I want every file to have one consistent, reproducible layout that an automatic formatter can keep in place. Behaviour must not change.

Right now the Bitmap test file was laid out by hand. In the DrawHonoursTransparencyAndClips and BrushCopyXorAndMonochrome tests, the makeBitmap calls pack the whole lambda onto one long line. In the StretchInto test, the Bpp8 palette bitmap line is also long. In DrawButtonFrame, the four corner checks carry trailing comments padded further right than they need to be. In the Icon test, the "opaque red" comment does not line up with the comment on the very next line. The other files have the same kinds of drift. Includes are out of order, such as "base/file_io.h" before "base/errors.h". The `using test::` declarations follow the `::testing` ones. Case labels in the BMP header switch sit flush with the switch. One-line helpers like fail, idat and iend are written inline.

None of this is a bug. It is inconsistency, and the cause is simply that no formatter has been applied. I could fix the few lines that bother me by hand, but that would leave the next contributor free to drift again. So I would rather run one formatter configuration over the whole tree in a single pass. That way every file lands on the same rules and later changes can be checked mechanically. The cost is a wide change with no behavioural content. That is acceptable as long as it is kept separate from any logic edits, so it reads as pure whitespace and ordering.

The formatter makes a few choices I should check rather than accept blindly. For an over-long makeBitmap call, it sometimes breaks the lambda body onto its own lines. In other places it keeps the lambda intact and breaks after the `=` instead, as with the palette bitmap here and the icon writer's black-corner bitmap. Both are legitimate, and I should not hand-tune them back. Trailing comments on consecutive lines get aligned as a block. That means the corner comments pull in to just past the longest statement, and the Icon mask line gains padding to match the colour line below it. The filter table in the PNG test gets the same treatment.

Reordering includes is the one part that is not purely cosmetic. Once errors.h precedes file_io.h, any header that silently relied on being included after another would stop compiling. I need to build everything and confirm each header still stands alone. Sorting the using-declarations cannot change name lookup here, because they name distinct entities. The switch reindentation keeps the same labels and breaks. The fall-through from kBiJpeg and kBiPng into the next label is still harmless, because fail is [[noreturn]].

No new test is needed, since nothing observable should change. What has to hold is that the full suite builds and passes with identical expectations. That includes the transparency, brush, stretch, button-frame and icon blend tests in this file. A second run of the formatter over the result should produce no further edits, which shows the layout is stable.